Today dmread prints only a symbol's size, pass, corners and text. It drops what the symbol says about itself: GS1 or AIM data, ECI, Structured Append position, total and file id, reader programming, mirroring, and the symbology identifier. Users handling GS1 labels or multi-symbol sequences need these. Both the plain and the JSON output should carry them, and binary text should keep every byte, 0 bytes included.

Right now FoundSymbol holds only the decoded text, the rows and columns, the four corners and the pass number. The formatters have nothing else to print. The library probably reports more than that, through its LUMOBARDMREADER_FLAG_* bits, an identifier such as "]d1" to "]d6", an ECI designator and the Structured Append header. I'm keeping the raw flags word so nothing is lost. Next to it I'm adding named booleans, an identifier string, an optional first ECI, and an optional AppendPart holding position, total and fileId. The optionals say "absent" directly, so I don't need a sentinel zero, and an ECI of 0 can't be confused with having no ECI. The text stays a std::string, which already holds embedded 0 bytes. The comment should say so.

The text formatter needs marks placed before the quoted text. The JSON needs length, symbologyIdentifier and the optional fields. The help text and the test regex must also accept those marks. The code that fills a FoundSymbol from the library result still needs a look so it sets the new fields. Tests should render symbols with zint and check each mark and its text: GS1 with \x1d, append 2/3 file 260, eci 899, reader programming, a binary "A\0B", and a mirrored DMRE 20x64. Codeword seeds should also cover the headers that zint can't write.